Extra SQL statements that run inside a bill's save transaction are built as plain strings, with values spliced in as literals. The save paths should carry them as statements with bound parameters, so values are passed separately from the SQL text. The delta-apply test needs to follow.

Today ApplyUpdateDelta and ApplyUpdateMD take their extra statements as a QStringList. The producers, such as purchasefollowing and the Trsnode insert and update builders, splice values into the SQL text through vartosqlvalue and QString::number. The data-module side is moving to DbStatement, which holds SQL with ? placeholders plus a vector of Variant values. purchasefollowing now returns QList<DbStatement>, and savebill passes that list on to writemd. That means the apply functions' extra parameter probably becomes a QList<DbStatement> too, and this test would stop compiling if it still built a QStringList.

In ExtraStatementsShareTheSaveTransaction I declare extra as QList<DbStatement> and keep the same two raw SQL strings. This assumes DbStatement converts implicitly from a QString with no bound values; I need to confirm that constructor exists and is not explicit. The test should still check that both extra statements run inside the save transaction and roll back with it, for the MD path and for the delta-only path.